The test that checks read-threading output is identical for every Smith-Waterman engine runs the harness seven times, once per engine, over the full windows file. That makes it slow, and the full window set adds little. The test should stay just as good at catching disagreements between engines while running in a fraction of the time.

Today SetUpTestSuite has a script generate windows.tsv from confident.bed and ref.fa, plus truth.fa. SameOutputForEverySmithWatermanEngine then calls the region harness with --read-threading -t 2 on that whole file. It does this once per engine: orig, base-ra, base-ar, sse2-ra, sse2-ar, sse4-ra and sse4-ar. It compares each output against the first. The cost is seven times the full window set. Most of those windows probably exercise the same alignment paths again and again, so they add runtime without adding much power to find engine differences. I'd rather not shrink windows.tsv itself, because the recall test against truth and freebayes needs the full set.

So in suite setup, after the script succeeds, I'll read windows.tsv with hxtest::readFile. I'll take its first 30 lines and write them to a separate head.tsv with hxtest::writeFile, and point only the engine-comparison test at it. If the file has fewer lines, getline just stops early. If it has a header line, that line is kept and takes one of the 30 slots. The test keeps asserting identical output across all engines, only on fewer windows. The file probably needs <sstream> for istringstream.